The C++ sources, including the dashboard unit tests, are formatted by hand and the style is inconsistent. Many lines run past 100 columns, especially the long QTest data rows and the SQL built with `+`. Trailing comments are lined up with varying runs of spaces, and wrapped expressions break in different places from file to file. I want every file to follow the project's formatter style exactly, so that running the formatter changes nothing and reviews show only real edits. The code should behave exactly as before, and every test row should keep its name and values.

Right now the test file holds its data tables as one long line per row. A row such as "sensor error beats limits" in `valueTexts_data`, or the `alarmLook_data` rows that carry seven values plus a `SoundRequest`, goes well past 100 columns. The comment over the link-age rows that converts 0.0034722, 0.0069444 and 0.0208332 day to milliseconds also runs past the limit. Column comments such as the ones on `live`, `shown`, `resized` and `raised` are padded with extra spaces to line them up. The other sources have the same habits: padded trailing comments on header members, `+` at the start of continuation lines in the `UniQueryIOT.add` and `count.add` calls, and a one-line template for `control`.

None of this is a bug. The problem is that hand layout drifts. Each contributor wraps in their own way, so a reformat by the tool would touch lines nobody meant to change. The cure is to take whatever the formatter gives and apply it to the whole tree at once, in one pass with no logic mixed in.

I considered fencing the test tables with format-off markers to keep their one-row-per-line look. That would split the code base into two styles and leave the longest lines over the limit, so I am not doing it. The formatter wraps long `<<` chains in one of two ways. It moves the whole chain under `newRow` with a four-space indent, or it breaks after a value and aligns the rest under the first `<<`. It also puts a break between string literals that follow each other, which is why rows like "fresh, on" end up on three lines. These shapes look odd, but they are stable, and each row still reads left to right in column order. Binary operators move to the end of the line, trailing comments line up one space after the longest line in their run, and the `control` template gets its body on separate lines.

There are a few spots to check with care. The split comment leaves "ms." alone on its own line. That is harmless, but I should read it once to be sure the sentence still makes sense. Some rows carry Korean captions such as "연결끊김" and "온도과도상승", and the wrapping has to leave those literals byte for byte the same. The SQL text in `Paging::ControllerAllSearch` and `DashboardRefresh::MainRefresh` must not change in content. Adjacent literals still join at compile time, and the long `Count(T.No)` literal only moves inside a wrapped `QStringLiteral(` call. Empty strings in `countTable_data`, such as the "0", "-1" and "7" rows, must keep both of their columns.

Nothing outside formatting should change. There are no renames, no value edits and no reordering of rows, because QTest matches rows by name and column order. Comment text stays the same apart from where lines break.

For verification, the formatter should find nothing more to change when run a second time over the tree. The project should build, and the full test suite should run with the same row names and the same pass or fail results as before. The data-driven tests in particular (link age, value texts, count table, alarm look and sound decisions) should report the same number of rows. Beyond that, I would rather depend on a formatter check in the build than add a test of its own.